When a user saves or deletes a sheet of their own in the New Sheet dialog, every place that lists sheets has to be refreshed by hand. The dialog reloads and refills its own list, and the main window refills its picker only after the dialog closes. Any list open elsewhere can go stale. The sheet lists should follow the set of loaded sheets on their own, whenever it is reloaded.

Today NewSheetDialog::save() and deleteSheet() call the free function reloadLabelSheets() and then fillSheetList() on the dialog itself. The main window's menu handler does its own fillSheetList() and showChosenSheet() after dialog.exec() returns. That handler only runs when the dialog is opened from the margin menu, so the refresh depends on each caller remembering to do it. The cause is that the loaded sheets are a bare free function with no way to announce a reload. I'll put them behind a SheetLibrary object with a changed signal. Reloading goes through SheetLibrary::program().reload(), and both the dialog and the main window connect fillSheetList to changed. The alternative is to keep the explicit calls and add more at each call site, which just repeats the fragility.

I need to check that the connect in the dialog's constructor comes before the first fillSheetList(), and that the dialog's destruction drops the connection, which it does through the QObject receiver. The main window loses its post-exec refresh. Whether showChosenSheet() still gets called after a reload needs a look, probably inside fillSheetList or chooseSheet. The tests' BuiltInSheetsOnly helper and the library test move to reload(). A test should pin down that a reload through the library refills the main window's combo box without the dialog being involved.